The undo shortcut in the file pane undoes the newest run inside the pane itself, so the owning window cannot handle it the same way as the file list's menu. Undo and history requests should reach the owner. The selection tooltip also has a misspelling and a doubled space.

At present, connectHandlers creates a QShortcut on kUndoLastRunKey and connects it to FilePane::undoLastRun. That is a public member which, going by its header comment, undoes the last run and then lists the folder. So the pane does the undo work itself. The header is gaining undoRequested and historyRequested signals, and their comment says undo can come from Ctrl+Alt+Z or from the file list's menu. I want the owner to do the undo in one place. I could leave undoLastRun in place and have it emit the signal, but that keeps an extra path. It is cleaner to connect the shortcut's activated signal straight to the undoRequested signal and drop undoLastRun.

Other code still needs a look. Callers of undoLastRun have to be found, showFileListMenu probably needs to emit these signals, and the owner has to connect them. A test should check that activating the shortcut emits undoRequested once and does not touch the folder itself. While I am here I am also fixing selTip so it reads "Selects files beginning at current selected file".